The TLS transport has to offer the same plain-connection behaviour whether or not it is built with OpenSSL. That means opening and checking the underlying TCP connection, plus starting TLS at once when Implicit is set. Today that logic lives only in the OpenSSL-backed source, so the other build cannot share it.

In this source, TlsTransport::Open closes any previous connection and records host_. It copies LookupTimeout, ConnectTimeout, ReceiveTimeout and Resolve onto tcp_, opens tcp_, and then calls StartTls only when Implicit is set. IsOpen just forwards to tcp_.IsOpen(). Neither touches session_ or anything TLS-library specific. Secured and StartTls do depend on session_, so they stay here. A build without OpenSSL probably needs its own copy of these two functions, which invites the copies drifting apart.

I am moving IsOpen and Open into a separate source in the platform namespace that both builds compile. I prefer this over guarding them with preprocessor checks inside this file, because this file is the OpenSSL side. The build setup still needs a look, to make sure the new source is always compiled and that no other variant defines them again. Tests should pin down three things. Open returns false when the TCP connect fails. With Implicit unset, Open returns true without starting TLS. With Implicit set, the result of Open follows StartTls.